When a large edit is coloured in the background, the highlighter recolours lines well past the edit, including lines whose colours are already correct and were computed from the same starting state. On long documents this wastes the time budget. Also, destroying the highlighter can make it react to its own colour clearing as if the document had changed. Both should stop.

Today CCalcHighlighter handles a change of many lines by setting each line's comment state and marking it waiting. The backlog, run through ColourBacklog while m_colouring is true, then gives every waiting line its colours within the few milliseconds of kBacklogMilliseconds. Nothing tells the backlog where the change ends, so a line beyond the edit whose colours came from the same start state is coloured again. I plan to record a position, m_keepAfter: lines starting after it are outside the change and keep their colours. Its resting value is INT_MAX, because a new palette or new definitions must recolour every line. This needs <limits>. I also plan a Recolour(block) helper that colours one waiting line and continues through the following waiting lines while the budget lasts, so the per-change path and the backlog share one loop.

Separately, QSyntaxHighlighter clears the colours as it detaches from the document, and the document reports that as a change. So I need an explicit destructor that stops following the document's changes before the base destructor runs. Tests should cover an edit in the middle of a long document, checking that later lines are not recoloured, that SetPalette still recolours everything, and that destroying the highlighter while lines are still waiting causes no further work.